The throughput benchmark for the window's runner only prints numbers and always exits 0. It has a fixed three rounds and reports only medians. It compares the run against /dev/null, while the meaningful baseline is a bare reader on pipes of the runner's own size. It doesn't notice when error lines or page progress get lost. When memory can't be read, it quietly reports a figure anyway. I want the benchmark to check targets and fail when one is missed: speed against the bare reader, the program's own CPU time, peak memory and timer lateness. It should also show the spread across rounds and let the round count be set for profiling.

Today the benchmark runs three kinds of round in turn: the tool to /dev/null, the tool on two pipes drained by a bare poll/read loop, and the tool through RunAny in encode mode. It collects plain vectors and prints medians through a QTextStream, and it returns 0 whatever happened. The single speed target it quotes is a ratio of at most 1.3 against /dev/null. The bare-loop figure appears only "for scale". The CPU figure is in milliseconds, with no target. Memory is the worst growth, and a round where resetPeak fails is silently skipped, so the printout can show 0.0 MB with nothing measured. The count of logged error lines is printed but never checked.

The wrong baseline is the main cause. The pipe cost that any reader must pay belongs to the kernel, so RunAny should be judged against a reader that pays exactly that cost and nothing more. To be a fair twin, the bare loop has to use the same pipe size and read size as ToolRunner. So runToPipes takes those two sizes, and I pass ToolRunner::PipeBytes and ToolRunner::ReadBytes. The target then becomes RunAny over the bare loop, at most 1.05. The /dev/null ratio is still reported but not enforced. Targets also go on own CPU time (now in seconds, at most 0.25), on peak growth (at most 20 MB) and on timer lateness (median at most 15 ms).

For the statistics I use the shared bench::Rounds and bench::Targets from BenchTarget.h, which the run-overhead benchmark also uses. The two benchmarks then report the same way and set the exit code the same way, instead of each one hand-rolling a median. Ratios are taken round by round with bench::ratios rather than as a ratio of medians. On a shared machine a slow round slows both kinds alike, and pairing them cancels most of that. The round count defaults to 5 and can come from the first argument, so someone can run many rounds under a profiler.

Edge cases come next. Memory is judged on its worst round, not the median, because a peak that happens once is still a peak. If resetPeak fails, or if residentKb or peakKb return -1 (statusKb now documents -1 as unreadable), I mark memory as unknown. I print "unknown" and hand NAN to the target, so it cannot pass by accident. I also check that 1000 error lines were logged and that w.job.PagesDone is at least 2, and fail with a message otherwise. A fast runner that drops lines must not count as a win. After memo(w)->Clear() I process events before reading the idle size, so that freeing the old contents happens before the baseline, not during the measured run.

Other code has to follow. runToPipes needs its new parameters, including setting the pipe size with F_SETPIPE_SZ and reading into a vector of readBytes. Output moves to printf, matching the other benchmark. ToolRunner has to expose PipeBytes and ReadBytes, and how it does so probably still needs a look. Whatever runs the benchmarks should now treat a nonzero exit as a missed target.

The runner's unit tests should pin down what this benchmark leans on. Lines longer than a single read must be joined. Zero-byte reads at the end or after a CR must not add lines. A filter text split across reads must still match. Pipes closing in either order must not lose the tail. Otherwise the count of logged lines here would only catch those faults indirectly.